Today a field in a pattern or weights file that is numerically too large (for example "1e400") gets read in as infinity with no complaint. The trouble only shows up later as a strange result, or as a mismatch error somewhere else. The reader should reject such a number where it stands, as an overflow naming the file and item number. Users then know which value is out of range. The same applies to noise levels too large for single precision.

Right now parseNetworkNumber takes any field of the files' syntax, and strtod-style parsing turns a number beyond the double range into an infinity. NumberStream::next, the chunked parseFields path and readNumbers only check whether the field is a number. So the infinity goes through, and only a type mismatch ever becomes an error. The syntax has no inf words, so an infinite value can only come from a number out of range. That means I can detect the overflow after parsing with std::isinf instead of changing parseNetworkNumber. The single-precision noise levels need their own check after the float cast, since a value can fit in a double and still not fit in a float.

The "item N: expected a number, got ..." error is built in three places right now. I'll pull that into one badFieldError in the header that takes the fault and picks the detail text. Then kOverflow reads "... lies beyond double precision". ChunkResult has to carry which fault ended the chunk, defaulting to kTypeMismatch, so readNumbers can report the right one. The short form in parseFields probably can't overflow, but it needs a look. Tests should pin the exact messages and faults for an overflowing input, weight and weighted sum. They should also check that errors in the pattern file still win over errors in the weights file.